When an instrument's reply cannot be read, the channel quietly keeps its previous value. This covers "ERR", a line with fewer numbers than asked, a missing marker, and numbers like "1E400". A prefix overflow even shows as infinity. Users cannot tell a stale reading from a fresh one. Any reply that arrives and holds no usable number should give no value instead. An overflow, including a number with more significant digits than a double holds, should also be flagged as one. Only an instrument that sends on its own, with no complete record yet, should leave things unchanged.

Today the reply reader starts with the value before the reply and only overwrites it when a number is converted. So every failure looks the same as success to the caller. "ERR\r", a fifth number asked of "1 2\r", a pH reply like "7E5" that fails the two-digit rule, a verification text in the wrong place, and a start position past the end all come back as `previous`. For a request/reply instrument "Err\r" even reports `numberFound` true. The conversion also lets "1E400" and a 401-digit number fall back to `previous`, and "1E300 G" becomes infinity once the prefix is applied. The overflow flag says nothing about any of this.

The cause is that `ReplyReading` carries no outcome, only a value seeded with `previous`. I want the reader to say what happened. It should give a status of Value, NoValue, DeviceError, Overflow or Waiting. The value should be NaN for every outcome except Value and Waiting. I prefer this to a sentinel check in the callers, because the engine, the test window and the command line all read through the same function. Keeping `previous` as a parameter still makes sense, but only for Waiting.

Waiting has to be drawn precisely. An empty reception waits for any instrument: value `previous`, `depassementSet` false, nothing consumed. For an instrument that sends on its own, bytes with no line end yet ("pH 7", "T 25") also wait, and the text is kept. A complete line that lacks the marker ("mV 12\r\n", "T 25\r\n") is a real answer with no value. It becomes NaN, with `depassementSet` now true and still zero bytes consumed, so the text stays for later lines. A marker at position zero behaves the same way.

Overflow needs its own rules. A number that does not fit in a double is an overflow with `depassement` set. A mantissa with more significant digits than a double holds is one too. The test pins the line at eighteen: "1.23456789012345678" overflows, and "0.0012345678901234567" keeps its value. That shows leading zeros do not count as significant. Underflow ("1E-400") still reads as 0 and is not flagged. The largest double reads exactly and is flagged only because it is beyond the channel's range. Texts with no digits, such as "5E" or "+-+-", are NoValue, not overflow. A prefix that pushes 1E300 past the doubles must turn into NaN with `depassement` rather than infinity.

In the test file, every case that expects `previous` for a received reply switches to NaN. I add cases for a partial record and for empty input. The pure `readReply` cases gain a status column, and their `numberFound`/`depassementSet` expectations follow the new meaning. The huge-number cases gain an expected `depassement`. Elsewhere the reader needs the status and the digit limit. The number parsing probably moves out into its own unit, and the error words checked before anything else still need covering by their own tests. I still need to look at how the polling cycle and the display treat NaN.

The tests should pin down several things. NaN must mean "answered, no value". `previous` must survive only while waiting. The overflow flag must be set for non-finite and over-long numbers but not for underflow or digitless text. What is kept of the received bytes must stay the same in the marker-not-found and partial-record cases. The name-and-unit text must still be non-empty for a NaN value.